The text-table lookup keeps its own private copy of the INI reading logic: trimming, quote stripping, section scanning, the BOM skip, cutting a value to fit the read buffer, and reading the file from disk. The shared INI reader does the same job separately. The two can drift apart, and a value looked up through the table could then differ from the same value read directly. The text table should read files exactly as the shared reader does, with one set of parsing rules, and its lookups should behave as they do now.

Today `IndexSection` walks the cached text line by line. It drops a leading UTF-8 BOM and skips blank lines and `;` comments. It enters the first section whose trimmed name exactly equals `name` and stops at the next section header after that. It emplaces trimmed, unquoted key/value pairs into a map of string views. `CachedValue` loads the file through a local `ReadWholeFile`, which reads 64 KiB chunks and returns nothing on open failure or `ferror`. It then cuts the found value with a local `CutToBuffer` to at most `zvlang::kReadBufferChars` - 1 UTF-16 units. The shared reader's `FindIniString` carries nearly the same loop and its own `CutToBuffer` and `Unquote`, so the rules live in two places.

The reason the table cannot simply call `FindIniString` is that it wants the whole section indexed once per cached file, not a rescan per key. So I will pull the scanning loop out of `FindIniString` into a visitor, `ForEachIniEntry`. It takes the text, a section name and an `IniNameMatch`, and calls back with each trimmed, unquoted key and value in file order. The callback returns false to stop. `FindIniString` then becomes a thin user: it visits, compares keys with `SameName`, cuts the first match and stops. The file read becomes `ReadIniFileText`, and the cut becomes a public `CutIniValue`. The shared read loop moves to the 64 KiB chunk the table already used.

On the table side, `IndexSection` passes `IniNameMatch::Exact` to keep today's exact section match. Key lookup stays exact because it goes through the hash map. Its callback emplaces and always continues. Since `emplace` keeps the first insertion, a repeated key resolves to its first entry, which is also what `FindIniString` returns. I'll note that in the comment. `CachedValue` swaps in `ReadIniFileText` and `CutIniValue`, and its local helpers and `kBlanks` go away.

Some details need checking. The shared `Trim` must strip the same blank set as the local one (space, tab, `\v`, `\f`, `\r`). If it differs, table lookups change, so I still need to look at it. The shared cut uses `SequenceSize`, and I need to confirm it classifies lead bytes the same way: four-byte leads as two units, and stray bytes as one unit each. `ReadIniFileText` returns nothing for an empty path. That is harmless here, since an empty path could not be opened anyway. `CutIniValue` requires `bufferChars` of at least 1. `kReadBufferChars` is a fixed constant, probably well above that, and `FindIniString` still guards against zero itself.

The string views the visitor hands out point into the text passed in. For the table that is `c.text`, which owns the bytes for as long as the index lives, so the map's views stay valid exactly as before. The early return on a second same-named section now lives in the visitor, so both callers keep the rule that only the first section counts.

Tests should feed the same text to the table and to `FindIniString` with `Exact` and check that they agree. The text should cover a BOM, comment and blank lines, quoted and single-quoted values, a key repeated within the section (the first one wins), and a second section with the same name that is ignored. A test should also cut a value with a four-byte character at the buffer boundary, so that the character is not split. `ForEachIniEntry` needs its own check that returning false stops the walk, and a missing or unreadable file must still make the table lookup return nothing.